When a host applies a request and diagnoses it in one call, the request is read twice and nothing limits what runs. A host that splices a strategy into a request verbatim cannot tell whether the spliced text stayed one JSON value or pulled in extra members. A build whose request draws warnings cannot be held back. Nothing lets the host approve or refuse a build before it writes to disk. Applying and diagnosing together should give the same answer and diagnostics as doing them separately. It should run only what is permitted and let the host stop a build before anything is written.

Today a host gets both the answer and the diagnostics by calling `command` and then `diagnose` on the same text. Each parses and decodes on its own, and nothing ties the two readings together. The Python binding's `diagnose` takes `run`, `echo` and `cancel`, but it has no way to refuse a build for warnings or to check a spliced strategy. A host that builds a request by pasting a user's strategy text between fixed bytes has no guard against that text closing the object early. For example, `{"symbol"...},"crate_name":"other"` would quietly change the crate name.

I want one entry point, `exchange`, with an options struct. It reads the request once when it is a clean compile request, and otherwise takes a long way that is literally `diagnose` plus `command`. That keeps the answer byte for byte what `command` gives, which is the contract the tests should hold to. A cheaper approach would call `command` and only sometimes `diagnose`, but it would not give the single reading, and it would make the strict and strategy checks awkward because they need the parsed document before anything runs. The strategy check locates the node for `spec.strategy` and requires it to lie within the given byte range, with only JSON whitespace on either side. If the text did not parse, the check does not hold and nothing runs.

There are several edge cases. Whitespace around the strategy must still hold. A trailing member after the strategy must fail. Text that is not JSON must fail. A dry run that draws warnings must still run under `refuse_warnings`, because it writes nothing. Only a real build is held back, and only when there are warnings but no errors. The `before_write` hook has to be consulted with the manifest and the project directory before any file exists, and its refusal becomes the answer. The long way already threads a `failure` slot through the hooks, so the refusal also lands as a diagnostic at the front.

Beyond the core function, the header needs the `Exchange` and `ExchangeOptions` declarations, and `Stages` needs a `has_errors` query for the fast path. The binding's `diagnose` gains `ready`, `strict` and `strategy_text` keywords. Its argument binder grows into a span of named keywords instead of one pointer parameter per option.

In the test I want a table of cases. Each case runs `exchange` against a fresh state and compares the result with `command` on another fresh state, or with a fixed expected answer. "(none)" stands for no response at all. Each case also checks `strategy_text_holds`, records every `before_write` call, and expects exactly one call, naming `btc` and the out directory joined with `btc`, only for the refused build. Finally each case asserts that the out directory under /tmp, keyed by pid, never comes into existence, so no case writes anything.